The send-report tests leave a report temp folder on disk after each run. Leftovers pile up, and they can affect later tests that expect a clean state. Each test fixture should remove that folder when it finishes, so runs stay isolated.

Right now the SendReportTest destructor only calls FSettings->Reload(). SendReport probably creates a temporary folder for the report while it prepares or saves it, and nothing in the fixture cleans that up. The SendSaveActions fixture has the same gap. Its destructor resets the exception actions and restores the mail program, but it leaves the folder behind. The folders code under crash/process/win already offers DeleteReportTempFolder. Calling it from both destructors is simpler and more reliable than having each test track the path and delete files itself.

I put the call after the existing teardown, so settings are reloaded first and the folder is removed last. It has to work when a test never created the folder. It also has to work when the test failed midway, so I need to check that DeleteReportTempFolder tolerates a missing folder. A useful check is that after a fixture is torn down, the report temp folder no longer exists.